A baseline test writes its data file and its check file straight under the baseline's name. If the test stops before its last point, the operator's older baseline is already overwritten by a half-finished one. Older files should stay in place until the new baseline is complete. Failed check writes should also be reported.

Today the TestDataServices interface has SaveBLCheck return void, so a check file that cannot be written goes unnoticed. Nothing marks the moment a baseline becomes complete. The points and checks land directly on the baseline's name from the first save, so an aborted run leaves a mixed or partial file where the older good one was. I want the test to write to a partial name beside the real files, and then swap both files into place only after the last point is saved. I considered keeping the old file around and restoring it on abort, but that depends on catching every way a run can end. Writing to the side means an abort leaves nothing under the real name.

The interface therefore needs SaveBLCheck to return bool, and a new CompleteBaselineFiles(QString* why) that returns false with a reason. Every implementer has to follow: the data-file services that forward to modFileUtils, the null services (which return true), the fake that records calls, and the watched-saves wrapper. The fault planter has to aim at the under-way path for baseline tests. A baseline that wrote no check lines should leave no older check file behind. Tests should pin down that the older files stay unchanged until completion, and that afterwards the folder holds only the new points and checks, or no check file when nothing was checked. Nothing should be left under the partial name.